Dates across the ECS screens ignore the operator's chosen date format. NAVTEX messages, the event log, backups, logbook entries, AIS rendezvous info, route schedules and LOPs each hard-code their own pattern, some "dd/MM/yyyy" and some "dd.MM.yyyy". Only the voyage widget's ETA date follows the setting. Every screen should follow the operator's date-format setting, and fall back to day.month.year when no setting is available.

Today each model formats dates with its own literal pattern. Some use slashes and some use dots, and none of them reads UNITS_DATE_FORMAT. The only mapping from that setting to a pattern is VoyageWidgetModel::datePattern: 1 gives "yyyy.MM.dd", 2 gives "MM.dd.yyyy", and anything else gives "dd.MM.yyyy". I want to move that mapping into EcsSettings as a static function so every model can share it. Alongside it I'll add a helper that reads the current setting. That helper has to tolerate a missing App, Settings or ecsSettings and fall back to 0, so that unit tests and early startup still get day-month-year.

Each call site then keeps its time part and takes the date from the helper. BackupModel keeps its injected m_dateFormat when that is non-empty. VoyageWidgetModel keeps passing m_dateFormat to the shared function, and its schedule text now also follows that format. The "--.--.---- --:--" placeholder in RoutesEditModel stays a fixed string.

The tests should pin down each code: 0, 1, 2, the unknown code 3 and a negative value all map to the right pattern. They should also check the rendering of 9 March 2026, where day and month differ, so a swap would show. A separate test should assert that with no settings installed the helper returns "dd.MM.yyyy".